Double-clicking a poly text (a text made of several runs) to edit it in place does not work as it should. The editor does not give the runs to type into, and the typed text does not go back into the runs. It should show the runs with a line feed between each two, or the item's code. After editing, each run should keep or take its own line.

Today ItemText and SetItemText handle plain text, paragraph and flow items by dynamic_cast. A poly text either falls through to nothing or, probably because it is built on the plain text class, is treated as a single string through GetText and SetText. That loses the split into runs. The poly item already has GetData and SetData, which carry the runs joined by line feeds or its code, so the editor should read and write through those. The poly cast has to be tested before the plain text cast. If TPLNBasePoly derives from TPLNBaseText, the later check would catch it first and give the wrong string. I still need to check whether IsTextKind accepts a poly text through that base, or whether it needs its own case.

The text-and-font helper in the draw-tool code needs the same branch. For the font family it should use the first run's font when there is one, and the poly's own font otherwise. The header for the poly type has to be included in both places. A test should add a poly text and set its data to "Best\nbefore". It should then double-click its centre, press End, type ":" and escape. After that the item should still have two runs, the first "Best" and the second "before:". Counting and indexing the runs from 1 matches how GetItem is used.